Several places that turn on-disk relative paths into "/"-separated keys each write their own backslash-to-slash replacement. The resource classifier, the conflict describer and the local-file comparer all carry a copy. The conversion should live in one shared path rule so every caller normalises the same way.

In classify_resource_files, the relative path of each regular, non-temporary entry is turned into text by lossy_path_text. Then std::replace swaps every '\\' for '/' before the lowered copy is checked against the config-path rules. The conflict code does the same with a hand-written loop. The zip comparison does it from an offset past its prefix. path_rules already does it inside normalize_member_name. I want one helper in path_rules, to_forward_slashes, that works in place from a given position. The position defaults to 0 and returns early when it is at or past the end, so the prefix case has no out-of-range iterator. Using normalize_member_name here would force a copy and tie disk paths to archive naming.

In this file the call replaces std::replace. That means including path_rules.h and dropping the now-unused <algorithm> include. The rel and low values should come out the same as before. A test should pin that a path with backslashes is classified with forward slashes, and that an offset equal to the string's length leaves it untouched.